The codec looks for its GraphicsMagick module only in the folder the running program sits in. Debian packaging wants the module installed as one of the package's private libraries under the library folder, not beside the programs. An installed copy therefore cannot find its module, and TIFF and other non-JPEG files fail to open. The installed program should find the module wherever the package places it, relative to its own location, so that an installation under any prefix still works. When the module is missing, the error should name the folder that was searched.

Today magickModuleCandidates reads /proc/self/exe and adds the program's parent folder joined with kMagickModuleFile as the installed candidate. It also adds LUMORA_MAGICK_MODULE_BUILD_PATH for the build tree. If nothing opens, the error says the module "was not found beside the program". For a Debian layout of <prefix>/lib/<triplet>/lumora/, the module is not beside the program, so the installed candidate misses. Hardcoding an absolute library path would break installs to other prefixes. Instead I resolve the folder from the program's own location through a relative path, LUMORA_MAGICK_MODULE_DIR_FROM_PROGRAMS, supplied by the build. I normalise the result lexically so it reads cleanly in messages. Without that definition the code falls back to the program's folder, so other setups behave as before. Whoever defines the macro, probably the build configuration, needs a look to see that the relative path is right for the target layout.

I pull this resolution into its own function, installedMagickModuleFolder, because the error message needs the same folder. When read_symlink fails it returns an empty path. The candidate list then skips the installed entry, and the message just says "was not found" without a folder. The header comment describing the module's location also needs rewording. A test could pin down the error text naming the folder searched. That is awkward to exercise without a missing module, so the main check is an install-layout run.